Leaving the bond-selection editor or the model editor with X always rewrites the phase's stored records, even when nothing was edited. The stored controls and drawing array should be written back only when the editing actually changed them, so that an unchanged phase keeps its experiment-file records as they were.

Today BNDEDT reads the count record and each control straight from IEXP with REDEXP. At the end it builds the full record set and replaces the stored one whenever storing is allowed, whether or not anything changed. MODEDT's load_array and store_array do the same for the drawing array. Both editors need the same rule: remember what was stored when the editor started and what the held data looked like after loading, then write only on a real difference. So I am putting that rule in a shared drawing_records.h. Each editor describes its set with drawing_set, using the count suffix, record prefix and a name. It reads the stored records once through start_set_edit and loads from that snapshot instead of calling REDEXP again.

For BNDEDT I split loading and record building into load_controls and control_records. The records right after loading become edit.started. The comparison at X then happens in terms of records. A phase without a count record still sets AUTO to 0. A missing control record still reads as blank text. Controls beyond the new count still go along with the replacement. Because the shared edit state lives outside the editors, reset_kivel_state should probably clear it too. Tests should check three things: X without edits leaves the file untouched, an edit rewrites the set whole, and a phase with no stored controls behaves as before.